The end-to-end update test still describes the old flow: it packs a newer build without signing it, and the program copy it installs into has no trusted publisher key. Releases now have to be signed, and the client refuses packages that are not, so the test no longer covers the real path. It should sign the release with a publisher key the program copy trusts. It should also confirm that the maker refuses to build an unsigned release unless asked, that the client rejects such a release, and that a missing update address is reported.

Today the round-trip test copies the built pentad-cli unchanged into a "program" folder. It makes a version-stamped copy with a higher build number in "build/bin" using its own stampedCopy helper, and runs scripts/make-update through a private popen-based runShell. Then it checks, installs and compares the output of --version. Nothing in that flow involves a signature. The self-update side now expects a SignatureEd25519 entry in the description, decodes it in requireSafeDescription, and runs only packages that verify against a trusted key. So the old test would either fail or stop exercising the code that matters.

The test has to set up what a real installation has: a program folder with an "update-keys" subfolder holding the publisher's public key, and a private key the maker signs with. Other tests need the same things (the SelfUpdateTest fixture already writes a publisher key into the program folder), so I want shared support helpers and not another private copy. That means runShell and ShellRun, stampedCopy, versionOf, quoted, makeUpdate and an UpdateKey type that writes public and private PEM files. The local runShell and stampedCopy go, along with the array and cstdio includes they needed. I stamp the installed copy with its own version as well, so both binaries are prepared the same way before the version checks.

The refusal paths deserve coverage, not just the happy path. First, make-update without a signing choice must fail with code 2 and mention "--sign" in its output, so a publisher cannot ship an unsigned release by accident. Second, asking for an unsigned release explicitly must succeed. Installing that release must then fail with code 2 and a message containing "не подписано", and the installed program must still report its own version. Only after that do I build the signed release and go on with check and install. All three calls write to the same output folder, so the signed run replaces the unsigned description.

While I am here, I add the case where neither --url nor settings give an address. Running "update check" against an empty data folder should exit with 2 and print texts::kUpdateNoAddress. That is why update_texts.h becomes an include here. The existing case that writes Pentad.ini with UpdateAddress follows right after it in the same folder, which keeps the order natural.

After a successful install, I read the version through versionOf on the program file, not by parsing --version output inline. I also move the expectation that "pentad-cli.~" is gone to directly after the install, next to the SelfUpdate folder check. The earlier comment tied its removal to the next run of the program, so I should look at what the installer now does with the old file before relying on this. If it still leaves the file behind, the check belongs back where it was. The "nothing newer" run then only checks for exit code 1 and "Обновлений не найдено!", and the failing-description case stays as it is.

The test pins down a few things. The maker's default is to refuse. Unsigned packages are rejected before anything is replaced. A signed package from a trusted key installs and changes the reported version. No work folder or leftover file remains afterwards. A missing address is an error with its own text. The test name changes to MakeUpdateSignServeCheckInstall, and I update the header comment to say the build is packed and signed and the copy trusts the publisher's key.